The ALO cross-validation objective allocates its whitened feature buffer as a plain dense matrix sized rows × cols of the feature matrix. For large datasets this one buffer can be huge and fail to allocate, or strain memory. It should use the project's large-matrix allocation path so big problems still fit.

Right now the constructor of aloocv_objective builds whitened_features_ directly from feature_matrix_.rows() by feature_matrix_.cols(), the same way it builds cholesky_factor_ and the vectors. The Cholesky factor is only cols × cols and the leverages and LOO predictor are length rows, so those stay small. The whitened features copy, though, is as large as the whole design matrix. For tall, wide problems that means an ordinary in-memory allocation that may be too big. There is a make_large_matrix helper in common/large_matrix.h that is probably meant for exactly this kind of buffer, perhaps with a fallback allocation strategy. So I will include that header and build whitened_features_ through it, leaving the other members alone.

I still need to check that the type make_large_matrix returns matches how whitened_features_ is declared in the header, and that the code which fills it and passes it to the BLAS/LAPACK calls still works with that type. A test should show that the objective's leverages and LOO predictions are unchanged on a small problem. It should also construct one with a feature matrix large enough to go through the large-matrix path.